Frame names for depth-map and mesh sequences come back empty when the pattern would make a name too long, and every such failure prints a message. Callers that only want to probe a frame name cannot tell failure from an empty name without also printing a message. We want a way to ask for a frame's name that reports success or failure directly and prints the message only when the caller wants it. Existing callers must keep their current behaviour.

Right now `SequenceDesc::FormatName` runs snprintf with the sequence pattern into a buffer of kMaxName + 1 characters. When the length is negative or larger than kMaxName, it prints "name of frame %d is longer than %d characters" with the owner's name, flushes stdout, and returns an empty string. Otherwise it returns the formatted name. `DepthMapSequenceDesc::FrameName` and `MeshSequenceDesc::FrameName` pass that result straight through. So the only failure signal is an empty string, and the message always prints. The mesh-sequence opening code is being reworked to read frames side by side, and that code probably needs to check names quietly and decide for itself what to report.

I'll change `FormatName` to return a bool, write the result into an out parameter, and take a `report` flag that controls the printf and fflush. Returning an std::optional would also work, but a bool with an out-string matches how `Read` and the other functions in these descriptors already report failure. The name is left untouched on failure. Each descriptor gets a new `FrameName(frame, name, report)` overload. The old string-returning `FrameName` stays as a wrapper that passes report as true and returns an empty string on failure. That keeps its documented contract, so existing callers don't change. The header comments and the declaration in the SequenceDesc namespace also need updating.

A test should check these cases. A pattern producing exactly kMaxName characters succeeds. One character more fails. With report false, nothing is printed. With report true, the message appears once. The wrapper still returns an empty string on overflow.